The test outline whose upper surface crosses below the lower one should keep its nose at (0, 0) in its own frame, so crossing and thickness checks run on the points as written. Today the two points next to the nose are not symmetric about the chord.

`Crossing` builds the outline in two passes. It walks the upper surface from the trailing edge down to the nose at (0, 0), then walks the lower surface back out to the trailing edge. At x = 0.02 the upper point sits at 0.03 but the lower one sits at -0.02, so the two neighbours of the nose are lopsided. Whatever the import does to find the nose or set up the chord frame probably looks at those neighbours, which I still need to check. If so, the lopsided pair tilts or shifts the nose away from the origin. That breaks the comment's promise that thickness is judged on the points themselves in the outline's own frame.

I'm making the two nose neighbours mirror each other by moving the lower value to -0.03 and leaving the upper surface alone. I could instead bring the upper point down to 0.02, but keeping the upper surface as it is leaves the crossing near the trailing edge exactly where it was. From `crossing` on, the upper surface is still below the lower one. I also need to look at any expectation that depends on the old lower value near the nose. A test should pin the nose at (0, 0) and check that the crossing is still reported.